The Tavisk script reacts to control events for its panel even when that panel isn't shown, and it accepts workstation ids that only resemble a real button ("WS_3", "WS_03x"). It then toggles that workstation and echoes the odd id back in a text command. It should act only on real events from real buttons.

Right now controlEvent only checks that event.panelId() equals panel. If no area was found, the panel is never shown, yet a raw event carrying that id still reaches toggleWorkstation. There, firstInt() pulls the ordinal out of any id. A malformed id like "WS_3" or "WS_03x" passes validOrdinal, flips selectedAt(k), and gets passed straight to textPut as the control name. That sends the host a control name that doesn't exist in the layout. The other scripts are gaining a shownPanel() guard, so I'll add the same check here as a second condition.

For the ids, validating the ordinal alone isn't enough. I'll compare the whole id against workstationControl(k), the canonical "WS_03" form, and always send that canonical name in textPut, never the incoming id. Tests should cover three cases. An event for the right panel id is ignored while the panel isn't shown. "WS_3" and "WS_03x" change no selection and produce no command. "WS_03" toggles the selection and sends statesheet to "WS_03".